The short read of vendor page 3E/42 builds the wrong vendor CDB (opcode E1). Today the page length plus 16 goes into bytes 7-8, as for MODE SENSE(10). That overwrites part of the qualifier bytes 4-9, which the transfer driver fills, and it leaves the 32-bit allocation length in bytes 10-13 at 0x00FFFFFF. So the read is not actually short, and it can name a page that does not exist. The vendor read should carry the length in bytes 10-13 and leave bytes 4-9 as they are. This has to hold for both QV700 and QV700H.

Today the ModeSenseVendorSub42ShortQV700H case expects "E1 00 3E 42 00 00 00 00 A0 00 00 FF FF FF 00 00". So setLength2 writes 0x00A0 (144 + 16) into bytes 7-8 of the 16-byte CDB, the same place it uses for the 10-byte MODE SENSE. The 32-bit length from createSVPModeSense3 stays 0x00FFFFFF. The case never sets the qualifier bytes, so it cannot notice that bytes 7-8 fall inside them. In real use the transfer driver fills bytes 4-9 before the length is set, and the write destroys two of them. The array then gets qualifiers that name no stored page. The simulator is also getting a violation check for exactly that mismatch.

The fix is in setLength2. For the vendor read it writes the length as the 32-bit field in bytes 10-13 and leaves bytes 4-9 alone. The MODE SENSE(10) path keeps bytes 7-8, and ModeSense10Sub42Short stays as it is. I update the header comment on setLength2 to describe both layouts. I considered having callers set the qualifiers after setLength2, but that just moves the trap onto callers. The CDB layout decides where the length goes, so the function should follow it.

To pin this down I share one builder between the two vendor cases. It fills bytes 4-9 with distinct values 0x11 to 0x16 before calling setLength2, the way the driver does, so any overwrite shows. The QV700H case expects 00 00 00 A0 in bytes 10-13. A new QV700 case (model 4, 0) expects 00 00 00 60, which is 80 + 16. The length comes from ModeParam::getPageLength for the unit, not from the size of the stored block, so both cases keep the 144-byte page and only the unit model differs. Both expect the qualifier bytes unchanged.